The main window class has grown into one object that owns every control on every page, as well as the launch logic for "&Calculate" and "&Cancel". Tests reach straight into it for any field, such as w().Edit_fo, w().CheckBox_RPk or w().editOf(key). That makes the window hard to change and gives no sense of which page owns what. The window should be split by page, with the inputs, the outputs and the launch each owned separately. The test fixtures should then reach each control through the page it belongs to, and still check exactly the same behaviour.

Today the worker-field fixture drives everything through flat members of the window. It picks ComboBox_ant and ComboBox_ion, sets RadioGroup_dBo, and ticks CheckBox_RPk, CheckBox_RPz, Check_zp2, Check_rp6 and Check_Kphi. It types Edit_Kphi_Txt and fills the numeric edits through editOf(key). It also flips PageControl2 and PageControl3 inside focus().silently. All of these are members of one class. As the window is split into an inputs page, an outputs page and a launcher that takes both pages, those flat members go away. The fixture has to name the page that now owns each control.

Each control goes with its page. The plasma and antenna side goes to inputs(): the antenna and ion combos, the dBo radio group, the profile and cavity tab controls PageControl2 and PageControl3, and the edits Edit_fo, Edit_no0, Edit_Bo0 and Edit_Lc. The output checkboxes and the Kphi formula file edit go to outputs(). The launcher reads Check_Input through Check_rp6 from the outputs page. The outputs page also owns Button_calculate and, judging by the launch checks, Edit_Brow. The numeric edits keyed by name no longer come from a window-level editOf. They come from a numberEdits() lookup with find(key). That keeps the kDistinct loop a single line instead of a member per key.

I don't add forwarding accessors to the window to keep the old names working. That would hide the new ownership and leave the tests unaware of the split. The split is the reason for the change, so the tests should say which page they touch. focus().silently stays on the window, because the focus tracker is still created there, so profilePage and cavityPage keep that wrapper.

The assertions stay the same. The fixture still sets up a uniform run whose every field lands in its place, and the bounded-cavity test still types a frequency, density, field and length and expects the modes of that length. These tests pin down that the refactor moves no value or flag. If a control ended up on the wrong page, or the number edit lookup missed a key, the recorded run would differ. The launch-check fixture needs the same renaming: Edit_Brow, Check_Input, CheckBox_RnB, Check_zp1 and the focus-widget comparison now all go through outputs(). Other test files that use the old flat names probably need the same pass, and I still need to search for them.